Writing the class data sharing archive at JVM exit costs more than the whole start of the application, on Java 17 about 100 ms, and today the first start pays for it. The first start should instead only record which classes it loaded. Afterwards the launcher should start a copy of itself in the background that loads those classes and writes the archive. That background copy must not show a splash, register as an instance, take the instance lock or redirect output, and it must stay out of the user's way.

Right now RunStartup opens the trail and builds the StartupContext. It checks the environment for the runtime-check variable and, when that is absent, goes into the normal path. That path publishes the native context, opens the instance entry and sets the current instance state, and what follows probably handles the splash and the launch. Nothing in it separates a start that exists only to produce an archive. The sharing plan now has recorded and training lists. A training start is marked by runtime::kTrainingVariable naming the list prefix, so this entry point has to notice that variable early and go down a much narrower path.

I check the variable right after the runtime-check branch, before the native context is published or any instance bookkeeping happens. Only a non-empty value counts, so an empty variable behaves like an ordinary start. The training path is a small function in an anonymous namespace. It lowers the thread priority first, so the JVM threads created later inherit the lowest priority. It stores the lists in context.training_lists and publishes the native context. It then runs RunLaunch on a new thread with no arguments and no startup hook, unloads the JVM and clears the native context, and returns the launch result as the exit code. I reuse RunLaunch rather than writing a separate JVM bring-up, so the classpath, options and sharing planning stay identical. That matters because the sharing key is computed from them, and lists of another key produce an empty plan.

Elsewhere, context.training_lists has to exist and reach AppendClassDataSharingOptions, and FinishSharingPlan handles publishing. A test should pin down three things: the variable set to lists makes the start skip the instance entry and lock, an empty variable gives a normal start, and the exit code is the launch thread's result.